The source files follow no single layout. Include lists are not in order, some function bodies open their brace on the signature line, and alignment drifts. The whole tree should follow one consistent style, so that later diffs show only real changes and reviews stay easy.

In the decode-box source, the include of "ui/rules/StateApplier.h" sits after the widget headers even though it belongs with the other "ui/rules" headers. CB0Click also opens its brace on the signature line. The same pattern shows up across the window sources. Other files have the same problems: FormTexts comes before StateApplier, Settings comes before launcher/RunLog, one-line function bodies appear in places, trailing comments are misaligned, and a stray blank line follows the includes. The cause is simply that no formatter is applied consistently.

I fix this by running the project's formatter over the whole tree rather than editing files by hand. That keeps every file aligned with one rule set: includes sorted alphabetically by path, and function braces placed on their own line. Behaviour must not change, because only whitespace, brace placement and include order move. I still need to check that reordering the includes exposes no hidden dependency on header order. The existing tests should pass unchanged. The best check is that the build succeeds and that running the formatter a second time produces nothing new.